The access specifiers in the simulated error box and simulated application classes sit flush at column zero. The rest of the code style indents them by two spaces. These classes should be brought in line so formatting checks pass and the header reads consistently.

In SimErrorBox and SimApplication, the public and private labels start at column zero, while the members under them use four spaces. The wanted style puts access specifiers two spaces in from the class keyword, halfway to the members. This is probably what a clang-format setting with an access-modifier offset produces. Left as is, these two classes will keep showing up as format violations and as noise whenever someone reformats the file.

The fix is whitespace only. I indent each public and private label by two spaces and touch no member declarations, so behaviour and the ABI stay identical. I shouldn't fold this into a larger reformat of the member bodies, because that would bury any real review. Other simulation classes may carry the same flush-left specifiers and are worth a look. No new test is needed beyond the build still compiling and any format check accepting the file.